After switching to imperial units, a user may pick the very grade that was shown in place of a metric grade with no imperial counterpart. On the way back to metric, that explicit pick is ignored and the old metric grade returns. Any grade the user chooses in imperial units should be the one carried back.

The round-trip test today covers one path. It starts from "S 355 GP", switches to imperial, picks " A 690" and checks that metric then shows a grade starting with " A 690". What goes wrong is the case where the user, in imperial, picks the grade that probably stood in for "S 355 GP". My guess is " A 328", the first grade in the list. Because that choice does not change the box's index, the remembered metric grade probably survives it, so "S 355 GP" comes back. The user's choice should win instead, and since that grade has no metric match, the metric box should fall back to index 0. A related slip is probably in ApplySteelGradeSelection. When it frees a forced-aside sheet pile grade in imperial, it appears to reuse the metric row's index rather than the first grade.

The fix belongs in the carry logic, not in the test helpers. Any user pick in imperial, even one at the same index, has to replace what is remembered. I will extend the test into a loop over " A 690" and " A 328". It compares currentIndex against MetricGrade(f, "A 690") for the first and 0 for the other, which is a tighter check than a text prefix. Matching tests for the KX box and for the freed sheet pile index should cover the sibling paths.